The diarizer benchmark's figure for embedding speed against PyTorch is not a like-for-like comparison. Our side embeds windows from its own test-audio helper and takes the best of three runs, with the first, cold run among them. PyTorch runs its own batch under its own warm-up and repetition rules. The ratio is the number we judge against the goal of at least 2.0, so it has to compare the same work measured the same way. Both sides should time the same 32 windows of 1.5 s, warm up first, and then take the fastest of five runs. The printed line should also show each side's median and the thread count PyTorch actually used, so that noisy or mismatched runs are easy to spot.

At present the bench fills the batch with `testAudio(1.5, i + 1)` for each of the 32 windows. It then calls `models.speakerEmbedding->embed(batch)` three times and keeps the minimum in `ours`. The first call is one of those three, so the page faults and any first-touch cost can still leak into the result when the later runs are noisy. Meanwhile `bench_pytorch.py` times its batch with its own protocol and returns a JSON blob that we reduce to `torchSeconds`. The two numbers are divided into `diarizer_embedding_speed_vs_pytorch`, yet nothing guarantees that either the audio or the way it is timed matches.

For the audio, I'll build the windows with the same speech-like generator the Parakeet tests use, `parakeet_test::speechLike(1.5, i + 1)`, so both sides run the same 32 windows. That needs the header from `tests/platform/parakeet`, so the bench target probably needs that include path and whatever library defines `speechLike`. I still need to check whether `testAudio` is used elsewhere in this file before deciding if it stays.

For the timing, I'll run one untimed warm-up and then `repetitions = 5` timed passes, the count the Python script uses. I'll collect the durations in a vector, sort it, and report the front as the fastest, which keeps the ratio defined as it was. I'll also print `times[times.size() / 2]`, which with five entries is the true median. A plain running minimum would be simpler, but then there would be no median to set beside PyTorch's. The warm-up matters more now that the encoder reuses a workspace across passes. `embed` is called directly here rather than through `OfflineDiarizer::process`, whose `releaseScratch` guard frees that memory. So the buffers are probably kept between our repeated calls, and a warm-up puts every timed run in the same steady state, which is also what a long diarization run looks like.

I'll extend the printout with PyTorch's `median_seconds` and `threads`, read through `jsonNumber`. That way a run where torch ended up on a different thread count than `--threads` asked for is visible at once. If the script doesn't emit those keys, `jsonNumber` will presumably fail or give a bad value, so I should confirm that `bench_pytorch.py` writes them. The header comment should describe the new protocol. `std::sort` needs `<algorithm>`, which I expect is already included.

There is no unit test for a benchmark. The correctness side of the buffer reuse is pinned in the parity tests: a 41-window batch must still give every window its reference embedding within 1e-4, whatever earlier groups left in the buffers. For the bench itself, I'll check that the printed line shows five runs, sensible medians and the expected thread count.